The header declares two path-check entry points: one for a single job and one for all jobs of a run. The single-job form duplicates the run-wide check, and it resolves the settings file on every call. The interface should offer only the run-wide check, so callers have one way to validate output paths before anything is read or written.

Two public functions exist today. `CheckJobPaths` validates one `HeaderJob` against a settings path, and `CheckJobsPaths` validates a whole vector of jobs. Both go through a private `SettingsInfo` helper in the source file, then call `CheckPaths`. The per-job variant looks up the settings file each time it is called, which goes against the promise that the settings file is looked at once per run. I would rather remove it than keep two overlapping entry points. Once it is gone, `SettingsInfo` has only one caller, so I inline its empty-path test into `CheckJobsPaths`. An empty `settingsPath` still yields a default `PathInfo`.

The two header comments merge into one that describes the run-wide check. It keeps the list of outputs that are refused, the rule that the first refusal wins, and the single settings lookup. Any remaining caller of `CheckJobPaths`, in code or in tests, probably needs to switch to passing a one-element vector, and I still have to search for those. Tests should pin down three things: a single-job vector behaves as the old single check did, the first failing job's error is the one reported, and an empty settings path does not trigger a refusal.